The POSIX and Win32 platform tables each carry their own copy of the same stdio-based routines: standard output, reading a whole file, and opening, writing and closing a file for binary append. The copies are identical and differ only by one explanatory comment on the Windows side. Any fix to file or console handling has to be made twice, and the two copies can quietly drift apart. These routines should exist once and be shared by both platform tables. Behaviour on either platform must stay exactly as it is today.

Today both the POSIX and Win32 files define SaidaPadrao, LeArquivo, AbreAnexo, EscreveAnexo and FechaAnexo in an anonymous namespace and place them in kNativa. The bodies match. SaidaPadrao does fputs to stdout and then flushes. LeArquivo opens the file "rb", reads up to maximo bytes, closes it, and returns the count or -1 if fopen fails. AbreAnexo opens with "ab". EscreveAnexo calls fwrite. FechaAnexo flushes and then closes. None of this touches pthreads or Win32 APIs; it is portable C stdio. The duplication comes from each table being written on its own, not from any platform difference.

I'll move the five routines into a shared stdio module, declared in platform/fluxos.h. They become StdioSaidaPadrao, StdioLeArquivo, StdioAbreAnexo, StdioEscreveAnexo and StdioFechaAnexo, and both kNativa initialisers point at them in the same slots. Extracting only the file and console routines fits better than making the whole table generic. Locking, the monotonic clock, debug output and module loading really do differ per platform, so only the shared routines move. The Windows comment about binary append and CR LF belongs next to the shared AbreAnexo now, because the log does its own line-feed conversion on every platform.

Elsewhere, the build needs the new source file compiled for both targets, and the header has to declare the functions with signatures that match the OperacoesPlataforma slots exactly. Otherwise the aggregate initialiser fails to compile. The shared definitions must have external linkage, not sit in an anonymous namespace. A test should check that LeArquivo on a missing file still returns -1, that a short file returns its exact byte count, and that text written through append and close reaches the file byte for byte, with no newline translation on Windows.